In the light editor, you can give a light a port number its interface doesn't have and press Apply, and it goes through without any warning. The output finds no buffer for that port, so the light goes dark silently. Changing an interface's port count already asks first when it would strand lights. Apply should do the same. It should ask, per interface, before it puts lights on ports that interface lacks. Answering No should apply nothing and keep every edit pending, so the user can choose another port.

At present, `handleApply` builds the before and after data for the selected lights. It checks any earlier confirmation, then pushes the step onto the undo stack and applies it. Nothing compares the port number in `after` against the ports the light's controller actually has. `StrandedLights` already counts lights on missing ports and offers `confirm`, but its constructor wants `Light*` objects whose current `portNumber()` is the one to test. Here the port is only planned. So I'll split its counting into a private `tally` over 1-based port numbers, and add a static `atPorts` that takes those numbers directly. The constructor becomes a thin wrapper. This is better than temporarily mutating lights to reuse the constructor.

In the dialog, a new `confirmPortMoves` takes the lights in UID order. It keeps only those whose next port differs from their current one. A light already sitting on a missing port and left there wasn't stranded by this step, so it shouldn't trigger a question. The planned ports are grouped by `controllerUID` in a `QMap`, so the interfaces are asked about in a stable order. For each interface I'll collect its port numbers from `getPortCount`/`getPortNumber`. I'll add 1 to the stored 0-based port, and ask with the controller's name. An interface missing from the model is skipped, since such lights are sent by nothing anyway. The first No returns false. `handleApply` then frees both hashes and returns before pushing anything, so the edits stay pending.

Tests should cover the following. A move onto a port the two-port "North" lacks asks, and No leaves the light unchanged and Apply still enabled. Moves within existing ports, or edits that keep the port, ask nothing. Several lights stranded in one Apply produce one question per interface. `atPorts` should count the same as the constructor and report nothing for empty or fully covered lists.